Today the socket-owner look-ups answer only for IPv4. A plain-text connection that must reach only the user's own listener, or a check of who owns a loopback listener, cannot be judged when the host name resolves to ::1 or another IPv6 address. We need the same answers over IPv6, through netlink and through the /proc fallback. A connection to an IPv4-mapped IPv6 address should be judged as the IPv4 connection the kernel treats it as. Loopback detection should also accept ::1 and mapped 127.0.0.0/8, so callers can refuse or allow such peers consistently.

Right now every entry point takes sockaddr_in. `ask`, `askNetlink`, `askProc` and `fillRequest` all work on it. The netlink request is always AF_INET with only `idiag_src[0]` and `idiag_dst[0]` set. `readProcNet` walks /proc/net/tcp and tcp6. It matches a listener when it is on the any address or its IPv4 (or mapped) address equals the server's. It records the server side only when both ends are IPv4 and equal. The tcp6 pass exists so dual-stack listeners and their mapped connections count. An IPv6 server address has no way in, and `isLoopback` only knows in_addr.

I will not duplicate every path for sockaddr_in6. Instead I'll bring both families down to one small internal value: a v6 flag, four 32-bit words laid out like s6_addr32 (word 0 as s_addr for IPv4), and a port in host order. The header's private declarations need to name it, so it lives in the sockowner namespace rather than the anonymous one, and the header forward-declares it. The public sockaddr_in and sockaddr_in6 overloads of `ofConnection`, `ofListener` and `readProcNet` just convert and call one shared implementation. `clientOf` stays IPv4-only but goes through the same conversion.

An IPv4-mapped IPv6 address converts to plain IPv4. The kernel hands such a connection to IPv4 listeners and dual-stack IPv6 ones, never to an IPv6 socket bound to the mapped address alone. Treating it as IPv4 therefore reproduces the kernel's own choice. It also keeps the existing tcp-plus-tcp6 logic correct for it.

For netlink, the request family becomes AF_INET6 when the server is IPv6. All four words are copied into src and dst, and ports go back to network order. For IPv4 the extra words are zero, just as the zeroed request leaves them now. For /proc, an IPv6 server is looked up in tcp6 only, since an IPv4 socket never takes an IPv6 connection. I'll guard that both in `askProc` and inside the shared parser, because the public `readProcNet` can be called with the tcp text directly. An address comparison helper decides what matches: IPv4 compares the mapped or IPv4 word, and IPv6 requires a non-mapped entry with all four words equal. For an IPv6 server, a listener counts if it is on :: or on the exact address. /proc does not say whether a socket is v6-only, so an :: listener counts either way. That errs toward requiring every possible listener to be the user's. The shared parser is defined after `askProc`, so it needs a forward declaration.

`isLoopback(in6_addr)` unwraps a mapped address and reuses the IPv4 rule, otherwise it uses IN6_IS_ADDR_LOOPBACK. The connection code probably calls into this through a per-socket peer helper, which has to pick the right overload for the socket's family. That still needs a look.

Tests should pin down the sockaddr_in6 `readProcNet` overload against sample text. An IPv6 server fed the tcp text finds nothing. An :: listener counts, while a listener on a different IPv6 address does not. A server-side row with matching IPv6 local address, peer address and port is recorded. A mapped server address matches IPv4 rows in tcp and mapped rows in tcp6. The existing IPv4 expectations must stay unchanged. `isLoopback` should be true for ::1 and ::ffff:127.0.0.5, and false for ::2 and mapped non-loopback addresses.